Save-as dialogs are built separately on every page that writes a file: the FN archive and notification export, the table CSV file picker, the FN data hex export, the report "save as", the fiscalization report, and both dump pages. Each copy sets the accept mode, filters, default suffix, proposed name and object name slightly differently, and not every one sets the overwrite confirmation explicitly. I want one shared way to ask for a save file name, so every page behaves the same. Object names tests rely on ("SaveDialog", "dlgSave") must stay, and so must the chosen filter index the archive export uses.

Right now every save button creates its own QFileDialog. It sets AcceptSave, name filters and sometimes a default suffix or proposed file. It runs exec(), then takes selectedFiles().constFirst() if the dialog was accepted and the list is not empty. TfmFNArchive goes a step further with a private AskFileName that also returns the filter index, computed as qMax(0, Filters.indexOf(selectedNameFilter())). btnReadFNArchiveClick uses that index as the document kind. The copies have drifted. Most pages set DontConfirmOverwrite to false, but the archive helper and the fiscalization wizard page do not. The table page only calls selectFile when the edit box is not empty. The dump pages call setNameFilter with a single string. The wizard names its dialog "dlgSave" instead of "SaveDialog".

I'll move this into one free function in a new FileDialogs header, AskSaveFileName. It takes the parent, a QString out-parameter, the filters, an optional suffix and proposed name, an optional int pointer for the filter index, and an object name that defaults to "SaveDialog". I'm choosing a shared function over promoting TfmFNArchive::AskFileName, because the callers are unrelated widgets and wizard pages. The index becomes a pointer so most callers can leave it out. The wizard passes nullptr and "dlgSave" to keep its name. The member AskFileName and its declaration go away, and each file swaps its QFileDialog include for the new header. One caveat: fmuDump never included QFileDialog directly, so it probably gets it through another header, and I should check that.

Edge cases need care. An empty proposed name must not be selected, which keeps the table page's old guard. The index fallback should stay at 0 when the selected filter is not in the list. Overwrite confirmation should be on everywhere. Tests should pin down that cancel returns false and leaves the name empty, that the object name is "SaveDialog" by default and "dlgSave" on the wizard, and that choosing the second archive filter gives kind 1.